Some test lines are longer than the project's formatting width. One example is the loop in the short-RACE.NM lookup test that checks each race's long name. These lines should be wrapped the same way the formatter wraps everywhere else, so the tests read consistently and pass a format check. The wrapping must not change what any test checks.

In the test that a short RACE.NM reads its missing bytes as blanks, the loop over races 1 to 11 sits on one line. That line holds the for header, the EXPECT_EQ call to read_race_name with a static_cast to std::int16_t, and the expected "L" plus the race number. Together they run past the width that nearby tests keep to. The same kind of overlong line probably shows up in other test files too, such as long EXPECT lines and packed initializer tables, so they likely need the same treatment.

I'll split the line so the loop body goes on its own indented line under the for header. I won't add braces or split the assertion further, because the loop holds a single statement and this matches how the formatter wraps it. The loop bounds, the race cast, the expected strings and the field checks for races 4 and 5 all stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged.